The HS2 catalog-functions test for table privileges fails under unixODBC. The driver does not offer SQLTablePrivileges, and the manager refuses the narrow call to this driver because it has narrow functions. The test should still check that the driver returns an empty, seven-column result.

At the moment, PrivilegesAreEmptyWithTheirColumns calls the narrow SQLTablePrivileges with text("%") for the schema and table patterns. It then expects SQL_SUCCESS and seven columns. The driver does not list SQLTablePrivileges in SQLGetFunctions. Because the driver has narrow functions, unixODBC rejects that narrow call itself and never hands it on, so the assertion fails for reasons outside the driver. The Unicode form still gets through to the driver. I'll switch this call to SQLTablePrivilegesW with a small SQLWCHAR buffer holding '%' and a terminator, passed as SQL_NTS. I'll add a comment explaining why the wide form is used here.

The column-privileges half, which expects eight columns, stays as it is. The assertions keep checking for exactly SQL_SUCCESS and seven columns. The name buffer read after that is narrow SQLCHAR. Whether reading the result that way still works after a wide call probably depends on the bound type and needs a look. Other tests that call narrow catalog functions the driver doesn't offer may need the same treatment.